When the load gets no power at all, for example under total reflection or with a short at the source, the mismatch loss box shows a huge negative number: a minus sign, a one and a hundred zeros. It is cut off in the box, and that same nonsense goes into the screen-reader announcement, the copied lines and the table. The loss should read as unbounded (∞) everywhere: in the box, in speech, in copied text and table rows, and in the command-line output. Ordinary results must not change.

Today `calculate()` in the main window reads `calculation.texts`. That is a fixed array of eight strings built by `Format` in the calculation code. For the screen reader, a local `SpokenResults` turns those strings back into words. It checks whether the return-loss text equals ">100" and whether a sign box holds "-". Copying works from `last_->texts` and the whole `Calculation`. The cause of the bad value is in `Format`. It formats `MismatchLossDb` with a plain number pattern, so a mismatch factor of zero becomes the floor of the logarithm, and that floor is what the test data records as a minus sign followed by a hundred-odd digits.

I could catch that one case inside `Format` and write "∞". But the spoken text, the JSON and the copied lines would then each have to spot the marker again from the string, as `SpokenResults` already does for ">100". Instead, the calculation should keep its results as quantities (`c.results`, built from `c.evaluation`). Each place that needs text then formats from those quantities. `calc::BoxTexts` makes the box strings for the window and for the "results" object in the JSON. `calc::SpokenResults` moves into the calculation code and works from the quantities, not from strings formatted for a box. `calc::JsonValue` replaces the hand-written number/infinite/null branch in the CLI's JSON writer. The header the window and the CLI include becomes `calc/result_format.h`.

While I'm here, I'll rename the output indices. `kReal1`, `kImagAbs1`, `kImagSign1` and their "2" forms say nothing about what they hold. I'll name them after the quantity: `kSourceResistance`, `kSourceReactance`, `kSourceReactanceSign`, and the load versions. The inputs get the same treatment (`kSourceMagnitude`, `kLoadAngle`, and so on). In the constructor, `inputs_` and `results_` are filled from positional brace lists. It is easy to get the box order wrong that way, so I'll assign each box to its index explicitly. `ImpedanceJson` should take `calc::Output` rather than a bare int. `InputLines` will take `calc::InputsOf(*last_)`, and `TableRows` will take it with the results and figures, and neither will take the whole calculation any longer.

There are several edge cases. A perfect match must still show ">100" for the return loss and "0.00" for the mismatch loss. Total reflection (1 at 90, load 0) should show a return loss of "0.00" and a mismatch loss of "∞". A short at the source (1 at 180 against 0.5 at 0) must give ∞ as well, with a source impedance of 0.0 and a load of 150.0. The sign boxes are unaffected. The announcement must say the unbounded loss in words rather than read out a symbol or a huge number; how the moved `SpokenResults` words this still needs a check.

One side effect matters for the tests. The long-result test currently uses the floor of the mismatch loss as its example of an over-long number, and that example disappears. A reference impedance of 1e150 with magnitude 0.5 gives a resistance of 3 followed by 150 zeros and ".0". That still exercises the whole value in the text and the tooltip. The comment in `calculate()` about how overlong numbers are shown should now speak of a compact form that keeps the box's size.

For tests, the click data should cover the 1-at-90 row and the short row, both with "\u221e". A dedicated test should check that no power reaching the load reads as unbounded in the box, and probably also in the announcement and copied output. The CLI JSON and line output should go through the same quantities, so the two front ends agree.